Reading a log line's fields is slower than it needs to be in the export. The two field readers, one for rank and symbol fields and one for value fields, each search the same line for their own labels, so every line is scanned twice. Labels that begin with blanks are also checked at every blank, and blanks are everywhere in a line. I want label positions found with one cheap pass per line that serves both readers, with exactly the same positions as searching for each label on its own.

Today `LabelPositions` is built from a line and an initializer list of wanted labels. It fills a table of 256 slots keyed by the low byte of each label's first character, with up to `MaxPerSlot` (4) labels per slot, and walks the line once. At every character it compares the labels in that character's slot, skipping those not asked for or already found, and it stops early once every wanted label is settled. `ReadRankAndSymbolFields` asks for five labels and `ReadValueFields` for fourteen, and both run on the same line one after the other. So each line is walked twice. The key also hurts on its own terms: a label whose text starts with a blank lands in the slot for the blank, and that slot is visited at nearly every other character. The low-byte key additionally lets unrelated characters share a slot, so a visit can cost several failed first-character comparisons.

I will key each label by its first non-blank character and remember how far into the label that character stands. `anchorOffset` skips leading blanks but always leaves at least one character, so an all-blank label still has a key. When the anchor matches at position i, the candidate start is i minus the offset, and it has to be rejected if it falls before the line or leaves too little room for the label. Because every label has exactly one anchor, its candidate starts are visited in increasing order, so the first match is still the first occurrence, the same as `FindLabel`. Instead of the low byte, I will spread the keys with a multiplicative hash, with 156 as the multiplier, and have `buildSlots` fail constant evaluation if two different keys collide or more than two labels share a key. A character then costs one look-up and one comparison against the slot's stored anchor. Empty slots hold anchor 0, so I also have to check the count, or a NUL character in the line would be taken for a key.

To serve both readers from one pass, I will drop the wanted list and always look for every label, returning early once all are found. A thread-local memo keeps a copy of the last scanned line and its positions, and a static `of` returns positions from the memo when the text matches. I compare by content with `memcmp`, not by pointer, because the same address may hold a different line later, or the same text may live elsewhere. The memo is marked invalid before it is refilled, so an exception part-way through the copy or the scan cannot leave stale positions that look current. The returned object keeps the caller's view of the line and copies the positions. The constructor becomes private, and the `<initializer_list>` include goes.

The obvious alternative is to keep the per-reader label lists and scan each subset more cheaply. That still costs two passes. Merging the two readers into one call would tie unrelated code together, and the memo keeps them apart at the cost of one compare of the line per call.

Both readers change to call `LabelPositions::of(line)`. The header comment about "not asked for" should now say that -1 means only that the label does not occur. The benchmark, which now times stages in thread CPU time, is where I will judge the gain. Whether anything else constructs `LabelPositions` directly still needs a search.

A test should check that, for every label, `of` agrees with `FindLabel` on lines where: a blank-led label starts at column 0; its anchor appears within its blank offset of the line's start; a label is cut off at the line's end; a label appears more than once; and the line holds NUL characters. It should also check that two different lines of equal length give their own positions, and that the same text at two addresses gives equal ones.